The code is formatted inconsistently with the house style that the rest of the project is moving to. Long signatures run past the column limit, and a wrapped condition puts `&&` at the start of the continuation line rather than at the end. The offline render source should follow the same formatting rules so that diffs stay clean and the auto-formatter leaves it unchanged.

In `OfflineRender::render`, the signature takes a player, a MIDI buffer and a block size, and it sits on one line that is longer than the column limit. The trailing-silence loop trims `length` while both channels are zero past `std::max (start, lastEvent + 1)`, and it wraps with the `&&` leading the second line. Neither layout matches the formatter configuration the project now uses. The other sources are being reformatted in the same pass, so this file should follow suit.

This is purely a layout change. The last parameter goes onto a continuation line aligned under the opening parenthesis, and the `&&` moves to the end of the first line of the condition. No behaviour changes. The comparisons, the lower bound and the `setSize` call all stay exactly as they are. Because nothing semantic moves, the existing render tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.